The basket grid's column list in sepetKolonlari is built with a local struct and a hand-written loop that converts each row into a GridColumn. Other views that declare plain column tables probably repeat the same boilerplate. The grid library should offer one shared way to turn a static column table into grid columns, so views stop duplicating the conversion and cannot drift apart in how they build columns.

Today sepetKolonlari defines a function-local struct K with field, caption, visible, offered, weight and a kind that defaults to CellKind::Text. It fills a static array of K and then loops over it. The loop builds each GridColumn with the field from Latin-1, the caption from UTF-8, and the flags, weight and kind copied across. Nothing in that is specific to baskets, so I want the struct and the loop to live in korvena next to GridColumn. I'll add a ColumnDef type in the header with the same members and the same Text default. That way the existing aggregate initialisers, including rows that omit kind, compile unchanged. I'll add a gridColumns function that takes a std::span<const ColumnDef>, so any static array converts implicitly. The header needs <span>.

Then sepetKolonlari just declares its table as ColumnDef and returns korvena::gridColumns(kolonlar). The conversion should reserve capacity and keep table order. A test should check that order, the encodings (Turkish captions such as "Seç" survive UTF-8 decoding), the Text default for rows without a kind, and hidden, unoffered rows with an empty caption. Other views with their own copy of this loop probably need a look so they can switch over too.